On a sheet whose grid size is set to 0 or below, wire routing does not behave: with a grid of 0 the search never gets anywhere, and with a negative grid it wanders off. Such sheets should route exactly as if their grid were 1, with facing pins joined directly and other pins routed around the parts.

The router uses the sheet's grid size as the step for moving and snapping pass points. A grid of 0 never moves a pass point, so the search makes no progress and probably runs until the time-out. A negative grid moves pass points away without bound. Rejecting these sheets with an error would be simpler, but a user can open such a sheet and still expect wires to route. So I will treat any grid below 1 as a grid of 1, applied once where the grid enters the router rather than patched at each place that steps by it. The search and obstacle-tree code will still need a check for any other use of the raw grid value.

The end-to-end test opens parts.sch and sets the sheet's gridSize to 0 and then to -10. It has to recreate the router after that, because the grid is probably read when the router is created, and it resets the fixture for each grid. For each grid it routes one pair of facing pins and one pair that must go around the parts. It asserts that routing succeeds, showing the error text if it does not, and that CheckRoute finds nothing wrong with the route.